On Windows, the command-line tool breaks in two ways. A file whose full name is longer than the old 260-character limit cannot be opened or written, even though the system can handle such names. An unmatched wildcard such as "*.csv" reaches the tool literally, because the Windows shell does not expand patterns, and the tool reports an invalid file name where the user would expect "not found". Output names built from an output folder also always use "/", even on Windows. The wanted behaviour is that long names work, patterns that match nothing read as missing files, and output paths use the system's own separator.

Today `Open` hands the UTF-8 name to `CreateFileW` after a plain widening, so the classic path-length limit applies to every file the tool opens by name. Input files go through `OpenForReading`, which calls `Open`. The folder-relative calls build their names with the file-local `PathIn`, which starts from `FinalPath` of the held folder and hands the result to `OpenWide`, `GetFileAttributesW`, `DeleteFileW` and `ReplaceFileW`. What `FinalPath` returns is worth a look while I am in here, but the reported failure is on names the user types. Those names go to `CreateFileW` exactly as given, so a deep folder or a long file name fails with an error the user cannot act on.

My fix is a small helper that turns a long name into its extended form. Short names and names already in `\\?\` or `\\.\` form pass through unchanged. I use a margin below `MAX_PATH` (`MAX_PATH - 12`) rather than the bare limit, so a name just under it still gets the prefix. For the others I call `GetFullPathNameW` twice: once for the size, then to fill the buffer, resizing to the returned length so the trailing NUL drops away. A UNC result, one starting with two backslashes, becomes `\\?\UNC\server\...`; anything else just gets `\\?\` in front. If the first call fails I fall back to the plain wide name and let `CreateFileW` report the error. I resolve the full path rather than just adding the prefix because the extended form is taken literally. Relative names, "." and ".." and forward slashes would not be cleaned up by the system after the prefix, and `GetFullPathNameW` does that cleanup first.

The wildcard case belongs in `OpenForReading`. On Windows an unexpanded "*" or "?" reaches `CreateFileW` and fails with `ERROR_INVALID_NAME`. That error only means "nothing matched", so when the open fails with that code and the base name (via `BaseNameOf`) holds a `*` or `?`, I set errno to `ERROR_FILE_NOT_FOUND`. I check only the base name because a wildcard in a folder part is a different problem and I do not want to hide other invalid names. The layer already stores Win32 codes in errno, as `CheckWritable` does, so the caller's reporting should pick this up without further change.

Output names need the same care. `OutputNameFor` currently appends '/' to the output folder. Once a folder can be given in `\\?\` form, a '/' inside it is no longer treated as a separator. So I am adding a shared `PathIn(folder, name)` next to `FolderOf` and `BaseNameOf`. It uses '\' on Windows and '/' elsewhere, and adds the separator only when the folder does not already end in one. `OutputNameFor` then calls it.

That shared name clashes with the file-local `PathIn(int, std::string)` here. Overloading on int versus string_view would compile, but it would be confusing to read, and the two return different string types. So I am renaming the local one to `WidePathIn` and updating every caller: the link check, `FactsAt`, `CheckWritable`, `CreateNew`, `OpenInPlace`, `OpenToInspect`, `Rename`, `Remove`, `RemoveOnSignal` and `ForgetOnSignal`. I am not changing what `WidePathIn` does.

Tests should cover three things on Windows. Reading and converting a file whose full path is longer than the limit, both by a relative and by an absolute name, and on a UNC share if one is available. An unmatched "*.csv" reported as not found rather than as an invalid name. And `OutputNameFor` with an output folder joined by '\' there and by '/' elsewhere, including a folder that already ends in a separator.